Mistake words can't yet tell the kinds of difference column apart. Only the "nothing to carry" case gets its own sentence, so a column counted up to the top digit and 10, or a 0 left off the front of the result, is told in the general sentence, which reads wrong there. Each kind should get its own wording where a method supplies one. Callers outside the catalogue also need a way to check that a mistake row fits a working, and to get the mistake a row makes on a working whatever the learner answered, for example to show or test every mistake of a method.

At the moment `TMistakeWords` has `text` plus `short_`. `Sentence` uses `short_` only when the decision point's last argument is empty. I want the last argument to act as a kind marker. I'll add `carry_` for "carry" and `front_` for "front", and `Sentence` will pick whichever field matches and has a source, falling back to `text` otherwise. I'm adding the two fields after `firstAtAlso`, not next to `short_`, so aggregate initialisers that already set `firstAtAlso` by position keep compiling. With no arguments, the kind has to be something that matches none of the cases, and "-" works. `ToldFault` checks told words against the method's words, so it must accept `carry_` and `front_` too. Otherwise correct sentences get flagged as "not in the words of the method".

For outside callers, `BelongsTo` already lives in the anonymous namespace. I'll expose it instead of copying it. `TurnedMistake` will run the right working and a learner turned by the row's way plus an offset into `row.ways`, so fact slips with several ways are covered. When the learner actually turned, it names the mistake the same way `NameMistake` does. The naming goes into a shared helper so the two paths stay in step. It returns an empty id for an unworked working, a row that doesn't belong, a way out of range, or a turn that never happens. Tests should cover each kind sentence, the fallback when a field has no source, each way of a fact slip, and the empty-id cases.